The compare command can only print its results as text, JSON or CSV. Unlike the report command, it cannot also save an HTML page with a chart. I want compare to accept the same kind of HTML output option as report, so a carrier comparison can be shared as a page. I also want a demo closing report that shows the call report broken down by site, by destination type and by extension. In that demo, the extension breakdown should list only the top few rows, so the printout stays short.

RunReport currently writes its HTML page inline. It opens an ofstream in binary/truncate mode, writes CallReportHtml, closes the stream, and prints "error: cannot write …" and returns 1 when the stream is bad. The comparison command needs exactly the same behaviour for ComparisonHtml. Copying the block would duplicate the error handling. Instead I move it into a shared WriteFile(path, text) in the HTML module, declared in its header. It returns false after printing the message. RunReport's block then becomes a single condition that returns 1 on failure, and the fstream include leaves this file. RunCompare gets an html field and an --html option and calls WriteFile after progress finishes, before printing JSON or CSV. So a write failure still exits with 1.

For the demo, FormatCallReport gains a most_groups parameter and prints rows only while i is below both the group count and that limit. The total row is still printed whatever the limit, so a truncated table still shows the full sum. A truncated table can therefore look like it doesn't add up, which is fine for a preview. DemoClosingReport builds one ReportRequest over from/to and loops over Site, DestinationType and Extension. It passes 5 for Extension and SIZE_MAX otherwise, and prefixes each section with a newline. Existing callers of FormatCallReport need a look. They should probably pass SIZE_MAX, or the declaration needs that as a default, so their output does not change.

Tests should pin down that most_groups caps the rows while the total is unchanged, and that a limit larger than the group count prints every group. They should also check that WriteFile returns false on an unwritable path and that compare --html then exits with 1.